The test helpers and tests do not follow the project's formatting style. Single-statement loop and if bodies share a line with their condition, and some files order their includes and access specifiers differently from the rest. The code should read consistently, so that a formatter run leaves it alone and later diffs show only real changes.

In this helper file, put32 and put64 write little-endian values byte by byte, and fileRecord copies the value bytes when the value is non-empty. In each case the body sits on the same line as its for or if. Elsewhere in the tests the same short-body pattern appears in pattern, countingBytes, id3Tag and carvedMp3. Some tests also list their own header after gtest, and access specifiers are flush left. A formatter configured to break short bodies onto their own line, indent access specifiers, and put the main header first would rewrite all of these.

I am only moving bodies onto a new line with braces still omitted. No expressions change, so the byte offsets, the shifts, and the empty-value guard before memcpy behave exactly as before. The other test files need the same treatment in the same pass so the tree is formatted uniformly. There is no new behaviour to test. The existing tests should simply keep passing, and rerunning the formatter should produce no further edits.